The test sources and the search code are not laid out consistently. Trailing comments on neighbouring expectations start in different columns. Some statements run past the column limit the rest of the code keeps to. Short helper functions are squeezed onto one line while others are not. This makes the code harder to read, and a later edit that only touches formatting adds noise to real changes. The aim is to bring these files in line with the project's standard automatic formatting, without changing any behaviour or any test.

This is a formatting pass only. In this test file several things are uneven. The "// locked" comment sits 29 columns to the left of the "// disabled" comment on the line below it. The loop over {"A", "B", "C", "D"} that pushes units in ListsWhatItCannotPlaceWithTheBlockingRule is on one line that runs past the width used elsewhere. In the Compatible test, the shorter `compatible(...)` calls have their trailing comments closer in than the longer calls below them. The sibling analysis test and the search code have the same issues. There, one-line bodies such as ceil_div and test are folded onto a single line, field comments in SearchInput and State are aligned wider than needed, and long push_back calls wrap by hand at odd places.

I will let the formatter decide the layout rather than tidy by hand. Hand edits would drift again the next time someone runs the tool. Applying the tool once keeps the result stable. I need to accept its choices even where they look a little odd. For example, the for loop loses its braces-free one-liner form and its body moves to an indented second line. Consecutive trailing comments line up to the column of the longest statement in the run.

Nothing about the logic may shift. The expected values, the ChannelPlan{470000, false} comparison, the floor_div/ceil_div arithmetic and the beam search children are all kept token for token. The only check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits. No new test is needed, because there is no behaviour to pin down.